Several of the command-line tools misbehave in ways users notice. kinetrack's --help, --version and wrong-option handling need a display, so they fail over ssh. Help output is not reliably Italian and on standard output across all six tools. The virtual board does not reject a reversed or out-of-range --amplitude interval. Replaying a capture with the wrong --link quietly produces nonsense positions. Each tool should answer --help in Italian without a display, and the virtual board should reject bad intervals clearly. A replay with the wrong link should still finish but say once which link to try.

The test helper `Esegui` starts a tool with QProcess and always passes on the test's own environment. So every tool runs with whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the test happens to have. That hides the case I care about: kinetrack reached over ssh with no display, where asking for help or the version should print and exit rather than fail while setting up a GUI. I am giving `Esegui` an optional QProcessEnvironment. It defaults to an empty one, and empty means "inherit", so existing callers stay unchanged. The one thing this cannot express is deliberately running with a truly empty environment, and no test needs that.

The new help test builds its environment from the system one. It drops the three display variables and points XDG_RUNTIME_DIR at the test's temporary directory, so the tool is probably not tempted to complain about a missing runtime directory on standard error. It covers all six tools with --help. Each must exit 0 and start standard output with "uso: " followed by the executable's file name and a space. The output must contain none of "Usage", "Options", "Displays" or "Unknown", which are the stock English phrases a default parser would leak.

For kinetrack I add three more rows. One is -h placed after a Qt option ("-style fusion -h"), so Qt's own arguments must not swallow or precede the help. One is --version, checked against KT_VERSIONE_ATTESA, which needs to reach the test as a build definition. The last is an unknown option, which must exit 2 and write "kinetrack: opzione sconosciuta: \"--bogus\"" followed by a new line and the usage on standard error. For that row the test reads the errors rather than the output.

The board's --amplitude takes a min:max interval. "500:100" must be refused, with the message quoting it and saying the first value cannot exceed the second. "100:2500" must be refused as outside 1 to 2000. I am adding these to the existing table of bad options, which already checks the "tool: " prefix and a reasonably long message. The existing replay row "--min-amplitude 1,5" needs changing. Numbers probably now take "," as a decimal point, as the board's options do, so "1,5" reads as 1.5 and would stop being an error. I use "1,5,0" instead, which stays invalid either way.

The wrong-link test writes a capture made for one link with `Cattura(l, 1, 4)` and replays it with --link set to each of the two links. In every case replay must exit 0 and still write the summary file, because the warning must not cost the user the table or the files. When the link matches, standard error must be completely empty, which also guards against false alarms on real captures. When it does not match, exactly one line must contain ": posizioni impossibili per la scheda (un salto di ". It must start with "kinetrack-replay: " and the input path, and end with "provare --link hid" or "provare --link serial", naming the other link.

I filter on that phrase instead of comparing all of standard error because a capture cut inside a record can add its own warning. "Once" is the real requirement: a decoded stream full of impossible jumps must not produce one line per record. The detection itself, meaning how large a jump counts as impossible, belongs to the replay code and still needs a look there. The test only pins down the outcome the user sees.